When distances are shown in feet, a height column set to show its maximum or minimum gives the wrong number. The plain height reads correctly in feet, but the max/min figures come out in metres. Every height cell, including its statistics, should appear in the unit the report uses, so the statistics stay comparable with the height beside them.

Today `WriteColumn` handles column 7 by reading the height from the ring, which holds metres, and dividing by 0.3048 when `DistanceUnit` is `DistanceFeet`. It then hands that converted value to `ChannelCell` as the sample. `ChannelCell` gets its displayed value from `ColumnStatistic(col, ringRow, sample, startLabel)`. For a max or min column that statistic probably comes from the ring's stored metres, not from the converted sample. So the feet factor reaches only the plain value and never the statistic. Converting the ring values in place would break every other reader of them. Instead I want `ChannelCell` to take an optional `unit` factor, defaulting to 1.0, and apply it both to the statistic's result and to the sample. Column 7 then passes the raw metres together with 1/0.3048 when feet are in use. Applying it to the sample too keeps the `Delta` path consistent, since `DeltaBase` and the value it is subtracted from are then in the same unit. Other callers keep the default, so their output should not change, though I should check them.

The test should extend the existing feet test. It should add three height columns, one with `Max` and one with `Min`, and feed heights that rise from 10 to 20 and settle at 15. The end row should then show 15.0, 20.0 and 10.0 in feet, with the existing speed and distance checks still passing.